The main window is slow to appear at start-up. Server-list loading, network and analytics start-up, the country check, account timers and price fetching all run before or alongside the first paint. The window should appear first and the rest follow. The expiry watchdog should also stop waking the process while no tunnel is connected.

Right now showEvent, on first show, schedules the country check, loads the server list, starts the account timers and kicks off auto-login. The constructor fires loadPrices after 100 ms, and main starts MUATracker before the window even exists. All of that competes with the first frame. I want one point, after the first frame is painted, where this deferred work runs. I'll add a firstFramePainted signal, emitted once from afterFirstFrame, which is guarded by m_firstFramePainted. afterFirstFrame is reached from a frame hook, with a one-second timer as a fallback in case no frame ever comes. main hooks network and tracker start-up to that signal. Prices need care. A window started hidden to the tray never paints, so it loads prices right away. A shown window whose first frame is not painted yet sets m_pricesWaitForFrame instead.

The window icon and the expiry watch both move into helpers, applyWindowIcon and updateExpiryWatch. applyConnectionView calls them on every state change, but updateExpiryWatch returns early until the first frame has been painted. Probably applyWindowIcon should skip the work when the connected state hasn't changed, and m_windowIconConnected at -1 would mean "nothing set yet". A test should pin these down: afterFirstFrame runs exactly once whether the frame or the timer comes first, prices load exactly once on both the hidden and the shown path, and the watchdog runs only while connected.